The line file, the saved record of a line's modules and their configuration backups, lives in the workbench's own code, so the companion cannot read or write it without pulling in workbench code. Both programs should share one definition of the format.

Today this header defines LineModule and ModuleKey (address times 16 plus baud code), and the line-file code builds on them by including a workbench header. If I move the line file into base as it stands, base would depend on line code, which is the wrong direction. So the module type and its key move with the line file into the base config header, and this header includes that header instead. Anything that reaches LineModule through this header keeps compiling without edits. Keeping LineModule here and letting base reach up into line code would leave the same coupling the companion needs to avoid.

Every place that includes the old line-file path needs the new one: panels, the report, the CLI, tests and the fuzz target. The definitions must move unchanged. Equality still compares only address and baud code, and the key formula stays the same, so saved files and map keys keep their meaning. I also have to check that nothing else defines LineModule twice. A test should pin down that line files still round-trip and that a damaged or cut file is still refused.